When the dependency file names a stamp target instead of the generated header, make never learns that the header belongs to the stamp. Deleting the header therefore leaves the stamp up to date, and the tool does not run again. For make-only depfiles whose target is not the output, the output should appear in the stamp's prerequisites exactly once, whether or not it was found among the scanned files. Ninja depfiles must stay as they are, because Ninja would treat that entry as a cycle.

Right now `depfile_write` takes the target, the file list, the index of one entry to skip, and the readers. `for_each_path` visits every listed path except the skipped one, then every searched folder. The caller passes the output's index as the skipped entry whenever the output was scanned, so the output never shows up as a prerequisite. That is correct when the target is the output, since it must not depend on itself. With a stamp target it is wrong: make has nothing linking the stamp to the header, so a missing header goes unnoticed.

I'll let `depfile_write` and `for_each_path` take one extra path, visited after the folders, with an empty `data_t` meaning none. Adding it to the list itself would mean changing the scan results, so this is simpler. Because it goes through `for_each_path`, the extra path gets the same name check as everything else, appears in the target's rule, and gets its own phony rule. A bad output name is still reported as a bad name. In `write_depfile`, a stamp means the readers are exactly `DEPFILE_FOR_MAKE` and `depfile_target` differs from `output`. If it is a stamp and the output was scanned, I skip nothing, so the output is listed from its place in the list. If it is a stamp and the output was not scanned, I pass the output as the extra path. Either way it is listed once. Any other case keeps the old skip and passes no extra.

The header comment has to describe the new parameter. The test should check that a make stamp file has exactly one rule for the output both when the output sits in a scanned folder and when it does not. It should also check that a make depfile whose target is the output has none, and that Ninja or both-reader files are unchanged.